The cell-store fill benchmark reports a single number, and it swings depending on whether the allocator happens to reuse memory freed by a previous iteration or has to fault in fresh pages. That mixes two real scenarios: the first export in a new process and a repeat export in the same session. The benchmark should measure each one separately and repeatably. Its rates should count the kernel time spent on page faults, not wall-clock time.

Right now BM_FillCellStore runs one configuration with UseRealTime and MinTime(3.0). Each iteration builds a Sheet, fills it, then tears it down while timing is paused. Whether the next fill gets recycled heap memory or fresh pages depends on glibc's trim and mmap thresholds, which adapt dynamically after large frees. So the result is a blend of cold and warm behaviour that can drift between runs. I want two explicit arguments instead. The "warm" arg is 0 for cold and 1 for warm. For cold, I set the trim and mmap thresholds to 128 KiB, which keeps the dynamic adjustment from raising them. I also call malloc_trim(0) before the loop and after each teardown, inside the paused region, so every fill first-touches new pages. For warm, I raise both thresholds to 1 GiB so freed memory stays with the process. I also do one untimed Fill before the loop so the heap is already sized when timing starts.

I'm dropping UseRealTime so the rates are per second of the benchmark thread's CPU time. Page-fault cost shows up as system time, and a rate over CPU time includes it while staying steady under scheduler noise. I'll add a comment saying the rates mean user plus system time. Setting mallopt per benchmark matters because both args run in the same process, and the earlier arg must not leak its settings into the later one. The mallopt/malloc_trim calls need <malloc.h>, which I still have to check is included; they make the file glibc-specific. A good check is that the cold arg reports noticeably more time per fill than the warm one.